Rotating engine.log fails whenever one of the files involved is deleted between the existence check and the move, for example by an operator or a cleanup job removing an old completed log. The rotation should treat a file that has already vanished as nothing left to move and carry on, ending with a fresh empty engine.log. It should not report failure and leave logging in a half-rotated state.

Today rotate_engine_log first checks with is_regular whether completed1 and completed2 exist, then runs unlink and rename_noreplace and returns -1 on any nonzero result. That check and the moves are not atomic. If another process deletes completed1 or completed2, or engine.log itself, after the check, the unlink or rename fails with ENOENT and the whole rotation aborts before create_empty runs. For our purposes a missing source is not an error, because the goal state, "that file no longer sits at that name", already holds. So I want each step to count as successful when it returns 0 or when errno is ENOENT, and to fail on anything else. I'll put that in a small helper rather than repeat the errno test five times.

Edge cases: ENOENT from rename_noreplace could also mean the destination's directory is missing, not only that the source is gone. I'll accept that ambiguity for now, but it probably deserves a closer look. errno is only read when rc is nonzero, so stale values don't matter. EEXIST from rename_noreplace still fails the rotation, as it should. A test should delete completed1 after the existence check, for instance through an injection hook or a fake platform, and assert that rotation still returns 0 and engine.log exists and is empty. A second test should force a non-ENOENT error and check that -1 is still returned.